The transfer benchmark can only time a download over a single connection. Downloads can now be split across several connections, so the benchmark should take an optional connection count after the URL and file. It should reject a count outside the allowed range with the usage message. Without this there is no way to measure what extra connections gain in speed and memory.

Today transfer_bench insists on exactly two arguments, URL and FILE. It calls the two-argument Transfer::DownloadToFile, which now just forwards to the new overload with one connection. The transfer side gains a three-argument DownloadToFile that takes a connection count, plus a MaxConnections bound of 16 that the CLI and the settings reader both check against. So the bench should accept a third, optional argument and pass it through. Omitting it keeps the old behaviour of one connection. I parse it with toInt and reuse MaxConnections rather than hard-coding 16. A non-number gives 0 and so fails the lower bound, and it falls into the same usage error (exit 2) as a wrong argument count. The header comment and the usage string both need to mention [CONNECTIONS].

One caveat: Transfer::fetch prefers m_settings.connections over the order's number when the settings name one. I should check how the bench builds its Transfer, so that the settings value stays at 0 and the argument actually takes effect. A quick test should cover rejection of 0, 17 and "x", acceptance of 16, and that omitting the count still reports the same last line.